Mail sending over STARTTLS has no real coverage. The tests only run against a plain loopback SMTP server, so nothing shows that a STARTTLS send verifies the server's certificate, that it reaches the server at all, or that it stops when the server offers no STARTTLS. A logon or message must never go out when the encrypted channel cannot be set up or the server's certificate is signed by no trusted authority. Users also need a way to trust one extra certificate authority (for a private or test server) besides the system's own. Both outcomes must be pinned down by tests against a real server.

Today the test helper SmtpServer starts aiosmtpd on a loopback port with only -n, -l and the Mailbox handler, or starts a small refusing script when refusesNobody is set. Neither offers STARTTLS. NoPasswordGoesOutUnencrypted checks two securities, "none" and "ssl", and expects errors naming "Security=starttls" and "Security=ssl". The default security, starttls, is never run against anything, so neither the refusal path nor the working path has any coverage.

aiosmtpd accepts --tlscert and --tlskey. With those it offers STARTTLS and requires it, so the most direct option is a third constructor parameter: a list holding the certificate and key paths, empty by default. I build the argument list in three parts: the fixed head, then either nothing or the two TLS options, then the -c handler and maildir. Existing callers keep the same command line. The refusing-server branch does not change.

With the plain server, the no-STARTTLS case fits into the existing loop. A "starttls" profile against a server that never offers the extension must fail before any logon. The error should contain "secure connection", which is the wording I plan for the send code when the encrypted channel cannot be established. That message text has to exist on the production side, and I still need to check that the send code raises MailError with it both when STARTTLS is missing and when the handshake or verification fails.

For the positive path I need a certificate chain that the system does not already trust. I could use one self-signed server certificate, but a separate test authority maps more closely onto real deployments. It also lets one setup cover both outcomes. The test runs openssl in the temporary directory to create a CA, a server key and request, and then signs the request. The server certificate gets subjectAltName IP:127.0.0.1, because the client connects to the loopback address and hostname verification checks the SAN, not the CN. The certificates are valid for two days, which is plenty for a test run. The test depends on an openssl binary being on the path. Each call is an ASSERT, so a missing tool stops the test early and clearly instead of failing in a confusing way later.

The test has two halves. First, a mail system with only the system's authorities signs on, composes and sends. The send must throw a MailError mentioning "secure connection", and arrivedMessage() must stay empty afterward, which shows nothing reached the maildir. Second, a mail system told to trust the test CA file sends a message with subject "over TLS". That subject must show up in the stored message. The method for naming that extra authority file has to be added to SmtpMailSystem and wired into certificate verification as an addition to the system's authorities, not a replacement. Its name is what users will call, so it needs to read plainly.

I should also make sure the stalled-server test and the others keep building the default command line, and that writeProfile with "starttls" and no user is valid for the unauthenticated sends in the new test. If the untrusting send wrongly succeeds, ADD_FAILURE reports it instead of hiding it. The empty-maildir check then guards against a partial delivery before any error is raised.